Observers of the notification centre are keyed by an opaque address, and a registration lasts until someone remembers to remove everything under that address. That ties listening to an object's address rather than to its lifetime. A forgotten removal leaves a stale registration, and an address reused by a new object can be removed by mistake. Removal is all-or-nothing per observer, too, so one registration cannot be dropped on its own. I want each registration to last exactly as long as the observer holds it, to end on its own when the observer goes, and to be removable individually.

Today NotificationCenter keeps a vector of Registration records under a mutex. Each record stores the observer as a const void*, the action, the name, a weak_ptr to the object and an anyObject flag. addObserver takes that pointer, removeObserver(observer) erases every record that matches it, and registrationsOf(observer) reports selector names for tests. Callers pass `this`, `&traces` or `&next` as the key. Every teardown path (the view controller's tearDownPreviousLoad, the probe controller's destructor, test TearDown) has to call removeObserver explicitly. Nothing ties the entry to the observer's real lifetime.

I'd rather have addObserver return a move-only token, ObserverRegistration, marked [[nodiscard]] so a dropped token is noticed at compile time. It removes its single registration when destroyed or reset. The alternative the code itself suggests is to keep the address key and add per-registration removal. That still leaves the lifetime problem with the caller. A token puts cleanup into ordinary RAII: members, vectors of tokens, or a local like `reload`.

The token must be able to outlive the centre. So the centre's data moves into a shared State object that the centre owns through a shared_ptr. The token holds a weak_ptr plus a uint64_t id, and id 0 means inactive. If the centre is gone, reset does nothing. Reset should take the action out of the state while holding the lock and destroy it only after unlocking. An action can own captures whose destructors touch other services or even the centre, so destroying it under the lock is risky. Move construction and assignment must clear the source's id so only one token removes. Move-assign into an active token must reset the old registration first. Posting from inside an action that resets a token needs a look. Delivery should work on a snapshot, not on the live vector.

Callers change with this. VornViewController collects tokens in queueObservers_ and clears them where it used to remove by `this`. ProbeController stores registration_ and resets it in its destructor while the services still exist. The mpv tests keep tokens in vectors or locals. The test hook becomes registeredSelectors(), since there is no observer key anymore. Tests should check that destroying or resetting a token drops exactly its own registration, and that the count falls accordingly. They should also check that a moved-from token removes nothing, that a token outliving its centre is harmless, and that the action is released when the token goes.